The header for word correction exposes the internal per-word decision type and its helper, `WordOutcome` and `decideWord`, although callers only need `correctWord` and the context struct. The interface should expose only what callers use, so the decision logic can change without other code coming to depend on it.

At present the header declares `WordOutcome`, with its four kinds and a result string, and `decideWord`, which decides a word without booking anything. Next to them sit `CorrectionContext` and the declaration of `correctWord`, which returns what replaces the word. `decideWord` is really an implementation step: `correctWord` calls it and then books the outcome into the context's run stats and unknown-word counts. Keeping both in the header makes them part of the public surface for no clear reason.

I'm moving the struct and the function into an anonymous namespace in the implementation file, just before `correctWord`. That gives them internal linkage, which is stronger than just dropping the declarations. I still need to grep for any other caller of `decideWord` or any use of `WordOutcome`, probably tests, and move them onto `correctWord`. Behaviour stays the same. The existing `correctWord` tests, covering known, changed, ambiguous and unknown words and the stats each one books, should keep passing.